When stdout cannot be written, the run should end with status 1 and a single stderr line saying output was lost. Today the output module only hands back an error number and the main program makes that verdict itself. The output side should own it, so every caller gets the same result.

Today output_close() flushes what is held and returns 0, or the error number of the first write that failed. main() then returns finish_output(), which calls it, prints "rcon-script: write error: …" with fprintf and strerror and turns it into exit status 1. So the meaning of a lost print is split across two files, and main pulls in stdio only for this. It matters more now because after a stop, writes go through output_write() and may be cut short with EINTR. A stop that meets a stalled reader should also end as lost output. The stderr line is output too, so it should probably go out the same bounded way rather than through stdio, which could block.

I am moving the verdict into output_close(). It returns the run's exit status directly and writes the one stderr line itself. main() just returns it, finish_output() goes away, and so does the stdio include. I am updating the header comment to match.

A test should pin down three cases:
- stdout is closed or fails: exit status 1 and exactly one stderr line.
- a clean run: exit status 0 and nothing on stderr.
- a stop while the stdout reader has stopped reading: the run still ends, and reports the loss.